Page footers should be able to show per-page totals. A footer memo such as [SUM(<frDB.ID>,MasterData1)] is meant to print the sum of that field over only the MasterData1 rows that landed on the same page, the way page subtotals work in classic report designers. Today, report layouts that rely on such footers cannot be trusted to show the right figure. Each page's total must be correct however the rows split across pages, and the report summary must keep counting over the whole report.

The layout already handles a master-data band that flows across pages, a page footer that prints "Sayfa [Page#]/[TotalPages#]", and an optional summary whose "Adet [COUNT(MasterData1)]" counts every row in the report. What I need is a footer aggregate whose scope is the current page. I should check how aggregates are evaluated now. Probably they are collected over the whole dataset and only make sense in the summary band. In a footer that would give either nothing useful or a report-wide total. Page scope needs an accumulator that resets when a page starts, adds each MasterData1 row as it is placed, and is read when that page's footer is emitted.

The tricky case is a row that does not fit and moves to the next page. It has to be counted where it actually lands, so I will add to the accumulator only after the placement decision is final. I could instead fill in the footer totals in a later pass by scanning each page's placed items. That is closer to how TotalPages# has to be resolved, but it ties the result to item inspection rather than to field values. An accumulator scoped to the page is more direct. Report-wide aggregates in the summary must keep their own full-report scope and must not be reset per page.

In the test fixture the footer gets a second memo, "PS", holding the SUM over frDB.ID, placed before the page-number memo. The test walks each page, adds up the line numbers of the "D" rows (ID equals the line number there), and checks that "PS" shows exactly that sum with its top at 920.0. Because the footer now has one more memo ahead of the page text, the summary's "Adet" text moves from second-to-last to third-to-last on the final page, and that assertion needs updating to match.